The test suite has two separate ways of handling text fields in little-endian records. Reading a field goes through a LIBTEST_TEXT macro. Writing one goes through fixtures::SetText or FIXTURE_SET_TEXT. The category command tests even decode a label name by hand. Reading and writing should use one shared, consistently named pair, so every test reads the same way and the helpers live in one place. The new-library tests should read label, category and triple names through that shared reader, and they should go on asserting the same values.

These new-library tests check that a fresh library has three labels with default names, a default category "その他" on each level, and one triple whose three names are all "その他". They read each name with LIBTEST_TEXT(record, field). Other test files do the same, while the fixture header writes names with its own FIXTURE_SET_TEXT wrapper around fixtures::SetText. The category command tests call FLN_COMM_CreateNSString_FromUniChar_LtoN directly. So a single concept, UTF-8 text in a fixed-size field, is spelled three or four different ways.

I'm moving to a shared pair, FIELD_TEXT for reading and SET_FIELD_TEXT for writing, which the fixture header now pulls in from a record-fields header. The alternative is to keep LIBTEST_TEXT and just add a writer beside it, but that leaves the read and write names mismatched and tied to one test file's history. Renaming means every call site across the suites has to switch together: this file, the entry/cats tests, the environment tests and the category command tests. I still need to check that no other file uses LIBTEST_TEXT and that its old definition goes away, so nothing depends on two macros.

This file only changes its calls. The expected strings stay exactly as they are: names[i] for labels, "その他" for the category and the triple. The date checks against kFixedDate and the zeroed reserved bytes also stay untouched. The tests should pass unchanged, which shows the shared reader decodes the same way LIBTEST_TEXT did, including the Japanese multi-byte names.